In a wide window, the plain-text view runs each line across the whole width, and long lines are tiring to read. The text should keep to a comfortable reading width, centred between side margins that take the page's colour rather than the window's. This should hold whenever the window is resized or the font changes.

Today the view is a bare QPlainTextEdit subclass that lays its text out to the whole viewport width. I want side margins that narrow the text column to a readable measure. The margins come from the font and the available width, so I add overrides for resizeEvent and changeEvent and a private updateSideMargins helper that reports whether anything changed. A stored last-margins member lets the view skip setViewportMargins when the value is the same, which avoids needless relayouts. The rich view gets the same treatment, and both share the measure code through an include.

On resize, I set the margins before the base handler runs, so the text is laid out only once, to the final width. A font change arrives without any resize, so after the base changeEvent I check FontChange. If the margins moved, I send the base class a synthetic resize event to force the relayout. The width I measure from leaves out the scroll bar's hint width. The background role is Base with auto-fill, so the margins match the page. Tests should pin down that the margins stay the same across repeated resizes to one width. They should also check that a font change alters the margins and the layout width, and that very narrow widths keep the small least margin.